On the attendance month forms, including the bar-coded form, text in the narrow day columns and the summary headings is centred on the full column width. It ignores how thick the grid rules are. With thick printer line widths, the ink of the rules can run into the letters and figures, and a wide heading can print over the column's rules. Each text should stay clear of the rules on both sides, printing smaller when the room is too narrow. The printout checks should cover the thickest rule setting.

Today the month form centres its headings, weekday letters, day numbers and cells by offsetting the text from the column's left edge by half the difference between column width and text width. It uses a local PrintCentred helper for this. The bar-coded form does the same sum inline with PrintAt. Neither looks at ThickLineWidth, so thick rules eat into the room the text assumes it has, and nothing shrinks a text that is wider than the column. The other-file work replaces both with a shared frmAttend::PrintInColumn. It insets the column by half the rule's ink on each side, ceil(ThickLineWidth × TwipsPerDevicePixel / 2), and hands the rest to PrintInWidth with centre alignment so an over-wide text prints smaller. Having one helper beats patching each call site's arithmetic, because both forms then clear the rules the same way.

In this printout table file, the bar-coded form is only exercised at the class's default rule thickness. I want a second row that prints the same form with ThickLineWidth set to the thickest setting the printer setup offers, 11. I'll pull the setup lambda into BarCodedForm taking the thickness, with 0 meaning leave the class's own value alone. AttendanceBarCoded and the new thickest variant then become one-liners. The new row reuses AttendanceBarCodedSpans, since the same text should appear and only its size and position may move.

On the test side, the percent-method heading no longer stays at 8 points. It should drop below 8 but not below 6, and its extent should sit strictly between the nearest vertical rules spanning its height.